Only the play command builds its starting combination list from the stored generation settings when no file is given. Other commands that should behave the same way cannot do so without copying that block. The start-up list should be built in one shared place, so every command that needs it gets the same behaviour.

Today `play` builds its list inline. If an input file is given it calls `readCombinationFile`. Otherwise it loads `GenerationSettings` through `AnalysisSettings(ctx.paths.settings()).loadGeneration()`, reserves `kTotalCombinations`, and calls `generateCombinations` with the stored mode and parameters. The shared CLI helpers already have `startCombList`, but that one generates every combination (`kGenerateAll`), not the stored selection. So the two cannot be merged without changing what commands like stretch get.

I'll add a sibling helper that takes the `Context`, since it needs the settings path. It returns right after reading the file, so nothing is reserved in that case. I'll declare it next to `startCombList`, and replace the inline block in `play` with a call, which means `play` must include the cli session header. Other callers that want the start-up list should probably switch over too; that still needs a look. A test should pin down two things: with a file, the list matches the file contents and the settings are ignored; without one, the list matches what the stored mode and parameters generate.